The player-ship screen (the ship yard) has no UI synchroniser registered, so the interface cannot talk to the game for it. Requesting that screen's synchroniser gets nothing. The yard's buying, selling, painting and ship view need a synchroniser that gets created when asked for.

Today the `gCreators` table maps `UISyncType` slots to factories. Options uses `Make<OptionsUISync>`, while SpaceFight and Research point at their own static `Create` functions. `UISyncType::PlayerShip` has no entry, so its slot stays empty and nothing builds the ship screen's synchroniser. I'm adding `PlayerShipUISync::Create` to that slot and including its header. I use a static `Create` rather than `Make<>` because this synchroniser, like the fight and research ones, probably needs game links, here the `playerShip` entry in `UISyncGameLinks`. When those links are null, `Create` should still decide sensibly what to return.

Other pieces go with this. The ship needs room-bought and room-sold signals, and there is a `setColours` setter the painter can call. The new class itself still has to be written. A test should check that the PlayerShip slot holds a creator and that creating it with and without links behaves as intended.